The Access reader can open one table and hand back its rows with ADO field types, but it cannot list which tables a database file holds. It also cannot say what Access itself calls each column: Text, Memo, Long Integer and so on. Nor can it give the size Access shows for a column, which for Text is characters and not bytes. Tools that browse or describe an .mdb file need all three. The listing should leave out Access's system tables. The sizes should be right for both Jet 3 and Jet 4 files.

Today `AccessRecordset::open` does everything in one place. It opens the file with `mdb_open`, throws `kConnectionFailed` if that fails, sets up the code page for Jet 3, and then reads the catalogue with `mdb_read_catalog`. It then walks the catalogue for the named table and records each column's name and libmdb type in `names` and `mdbTypes`. `fieldType` maps that libmdb type to an ADO type with `adoTypeOf`, and that mapping throws away the distinction a user sees in Access. The per-column size is never kept at all. There is also no way to enumerate tables without already knowing a name to open. Another problem is that when `mdb_read_catalog` fails, the error is thrown while the handle is held in the state object, so its cleanup depends on how that state is destroyed.

To list tables I need the same "open the file, read the catalogue" step that `open` already has. I'll pull it into a helper, `openCatalogue`. It should close the handle itself if reading the catalogue fails, so a caller that gets a handle back only has to close it. `open` then uses it in place of its two inline checks. The table listing uses it too, closes the handle through a `unique_ptr` with `mdb_close` as the deleter, and keeps catalogue entries of type `MDB_TABLE` that `mdb_is_system_table` does not flag. The error messages stay word for word what `open` throws now. The one difference is that the catalogue is now read before the Jet 3 code page is set up, which does not depend on it.

For the type, I'll expose the raw libmdb column type through `fieldAccessType` and give a separate function that turns it into the Access name. That beats adding a second string vector, because callers can compare numbers and show names. For a type value I don't recognise, the name function returns "Unknown type 0x..", padded to two hex digits, rather than throwing.

The defined size is the part that needs care. libmdb's `col_size` is in bytes. For Text in Jet 4 files the characters are two bytes each, so Access's character count is half of that. Jet 3 Text stays as stored. Memo and OLE report 0, since they are long values with no fixed size. The fixed types get their known widths: Yes/No and Byte 1, Integer 2, Long/Single/complex 4, Currency/Double/Date 8, Replication ID 16, Decimal 17. Binary and anything else fall back to `col_size`. I compute the size once per column in `open`, next to the name and type, into a new `definedSizes` vector.

The sorted single-column path narrows `names` and `mdbTypes` down to the one chosen column. `definedSizes` must be narrowed the same way, or the indices go out of step. Both new accessors check the index against `fieldCount()` and throw `kItemNotFound` the way `fieldType` does. The header declarations for the new public functions and members still need adding, and the listing and type-name functions need to be declared where `AccessDateTime` is.

Tests should run against a small Jet 4 fixture and, if there is one, a Jet 3 fixture. They should check that the table list holds the user tables and none of the MSys ones, and that a missing file throws `kConnectionFailed`. For each column, the Access type and type name should come out right, and a Text column declared 50 characters should report 50 on both versions. Memo should give 0. The sorted single-column open should report the chosen column's size. An out-of-range index should throw `kItemNotFound`.